When an object arrives whose SOP Instance UID was already converted, but its content differs, the worker pool treats it as settled under the same key. The new content is then skipped or mixed up with the old conversion. Such an object should be converted and logged under its own key, and nothing received should be lost.

Today Settled takes the key as a const string and decides whether the object needs no conversion. An object counts as settled when it was converted already, or when a crash interrupted its run, which Settled then finishes and logs. It only looks at the key, which comes from UidKey of the SOP Instance UID. So a second object with the same UID but different content is taken for the one already done. I want Settled to detect this case and move the object to a key of its own. That means Settled takes the key and Convert takes the job by non-const reference, so the new key flows back. I prefer this over a separate pre-check, since Settled already has the log entry in hand.

There is an edge case. Convert returns false when the output folder fails, and the job is retried later. By then its key may have changed, so the retry must use the updated job. On the receive side, Enqueue now also hands back the key the object is queued under. I still need to check that the spool side agrees with this. The fsync after receiving is dropped because the spool syncs what it keeps, and that also needs a look. A test should send two objects with the same UID and different content. It should check that both are converted under separate keys, and that an identical resend is still treated as settled.